Today a settings file with one bad line is set aside whole, and every other setting is lost without telling the user what happened. Closing a key also overwrites whatever another program or editor saved to the file in the meantime. A pipe or an oversized file at the settings path can hang or bloat the program. A symbolic link gets renamed instead of the file it points to. Temporary files from interrupted runs pile up. Damaged files should keep everything still readable and report what was lost. Concurrent saves should merge, and odd paths should be refused cleanly.

The loader checks the path with fs::exists and reads it through an ifstream. It then parses the bytes. If parsing fails it calls setAside() and leaves m_doc empty, so the defaults apply. One stray line therefore costs every setting. Nothing reports which values went missing, so the UI can only say nothing or something vague. Opening an ifstream on a FIFO blocks, which can hang the program. Nothing bounds how much the reader pulls into memory. A directory or unreadable file only counts as "not damaged" by the indirect route of the stream failing.

I want one reader that opens the path non-blocking and refuses anything fstat does not call a regular file. It should read at most MaxFileBytes + 1 bytes, so one byte too many marks the file as too large whatever its size claims. It should report Missing, Unusable, TooLarge or Read. On Read it also records the device, inode, modification time and the bytes. For a damaged file I fall back to RegDocument::parseSalvaging and note each problem line and value name. A file too large, or one that cannot be salvaged at all, gets a single entry with line 0, meaning the whole file. The damaged original is still set aside, and the salvaged document is written back at once in OpenKey, even when canCreate is false. This is why OpenKey now saves whenever something was set aside. It also clears m_doc again if saving fails or the key is still missing. The repair record should only be kept once setAside has worked. The caller can then read it through Repair() to build its notice, and that accessor still needs checking against the header.

The bigger problem is at CloseKey. It renames the staged file over the target without looking at what is there now, so another instance's save is silently lost. I considered locking, but an external editor does not take our locks. Instead I compare the file now against the state recorded when the key was opened. Time and inode alone miss an in-place rewrite within one clock tick, so the comparison includes the bytes. If the file is unchanged or gone, I commit as before. If it changed, I parse the newer file and reapply only the values this key wrote, which SetValue must now remember in m_written. Then I restage and try again, up to 5 rounds. If the file turned into something unreadable, I refuse rather than overwrite it, and remove the staged file. CloseKey returns whether the data was stored, and callers of CloseKey probably need a look to pass that on. save() refreshes the recorded state after writing, so our own write does not look like someone else's.

setAside renamed m_file itself, which moved a symbolic link and left its target untouched. It should resolve the link first, using the now shared ResolveTarget. The name-collision loop should test symlink_status, so a dangling link counts as taken. create_directories in save() should also use the resolved parent.

Staged files from a crashed run are never removed. After a successful save or commit I sweep staged files that are older than the moment this library was loaded. Anything newer may belong to a live instance.

Tests should pin these cases down. A file with one bad line keeps the other values, and the notice names that line. A pristine first start gives no notice. A pipe at the path returns promptly without hanging. A too-large file is set aside and the defaults apply. A value saved by another writer between open and close survives our close. A symbolic link stays in place while its target is set aside. Old temp files disappear after a save. A write that fails under a file-size limit in a child process leaves the old file whole instead of killing the process.